The paced-clerks benchmark shows how long saves and confirmations take for clerks on PostgreSQL behind a delayed round trip, but it cannot show what a long detail query over a year of bills does to them. We now let long reads go to a standby server, and we need numbers to know whether that helps. The benchmark should also be able to build a year of demo lines and run the clerks again with the year's detail query repeating beside them, once on the primary and once on a given reader URL. It should report the query's p50 and p99 next to the clerks' figures.

Today pacedClerks builds the demo on the server and on an SQLite floor file, then runs pacedRun once per target. Each pacedRun starts n clerk processes through runProcesses and reads their save, confirm, latency and error files. Nothing else loads the server while the clerks run, so the figures show the clerks against an idle database. The demo is also too small for a year query to matter, so I have to let the server side be built with twelve months of lines. I'll scale goods to one item for every six lines, as the scaled demo does. The SQLite floor keeps the plain demo, because it is only the floor.

The query has to run the way the screen runs it, or the numbers mean little. So I'll run it in its own process as a new phase, next to the existing clerk and worker phases. It opens a HostCoordinator and sends BeginRecordset, then FetchRecordset in a loop until the end flag is set, counting the decoded records. When no part is ready it sleeps a millisecond instead of spinning. For the reader case I set HostSettings.readerPath to the URL. That reaches PgDb::setReaderUrl, so only the long, part-by-part reads go to the standby while the clerks' saves stay on the primary. The statement comes from DetailQuerySql for SQLSERVER over 20230201 to 20240131, which is probably inside the twelve months the demo builds; that is worth a check. A failure is written with rows -1 and the first message, and the loop sleeps a second before asking again, as a clerk would after reading the message.

I'll point the query process at checkDb, the direct URL, and not at the proxied one. The extra delay models the clerks' distance and is not the query's concern. pacedRun starts the query process before runProcesses and waits for it afterwards. If no query was asked for, the QProcess is never started and the wait probably returns at once. Both processes run for the same number of seconds.

Repeated runs on one database need care. The clerk builds its bill time from made++ formatted as hhmmss, so a second run would reuse the first run's times, and those bills would look like resends. I'll pass a run number to every clerk and offset the time by run times 16000 seconds. Runs go from 0 to at most 4, with pairs capped at 2. Primary and reader runs alternate within each pair, so a slow warm-up or growing tables don't all fall on one side.

printQueries reads lat-query-0 and skips failed lines into a list. It sorts the times and prints the run count, the row count of the last good run, p50, p99, the number of failures and the first failure message. It reuses the existing percentile helper. The new options are parsed in main, and the query phase is handed to the query loop before the clerk/worker dispatch.

One caveat for reading the results: PgDb's reader opener falls back to the main server when the reader cannot be reached, so a down standby would quietly show primary-like figures. The trace line is the place to confirm that. When I try it, I want to check that runs 1–4 produce no duplicate bill times, that the reported row count is steady across runs and roughly matches the year's lines, and that failures appear with their message and don't inflate the percentiles.